Several peripheral comparisons against gpsim are still marked as known mismatches. In PWM sampling, 50 of 200 samples read high where gpsim reads 49. Two other cases are "a cycle early" since the run loop stopped ending a run at every peripheral write. When an instruction's own read of a peripheral register already takes the pending event, the simulators lose the interrupt timing that belongs to it. Both the PIC16 and PIC18 simulators should match the reference cycle for cycle again, so these cases pass with their notes removed.

Today ServicePeripherals asks Bus_->NextEvent() for "the one due, not yet taken" only after the instruction or segment has already run. If a read inside that instruction brought the peripherals up to date, NextEvent has moved on. Service then reasons about the wrong event. That includes its handling of an event falling in the forced-NOP second cycle of a two-cycle instruction. The fix is to capture the event before running and pass it in. In ExecuteInstruction I take it right after the outside-program check and before the core executes. In RunWithPeripherals the value is already there as EventLimit_, set before each chunk. I considered having the bus remember the last event taken, but the caller already knows the value, so a parameter is simpler. I make the same change in both TPic16Simulator and TPic18Simulator, with header comments saying what `event` means. When there is no Bus_, the step passes 0, but service is not called then anyway.

A second source of the cycle-early reads is the CCP PWM pin level. A read in cycle t is made at its end, t + 1, after Timer2 has counted. So DrivenLevel should take the period position at cycle - 1, clamped at 0. The Ccp unit test moves its sample times by one and adds a check that the pin is still high in the duty's last whole cycle. The gpsim comparison cases then lose their mismatch notes.